When the global recording shortcut cannot be registered, the app can only say that registration failed. It cannot tell whether the desktop gives no app a global shortcut at all, or whether it only refused this one combination. Examples of the first are no portal, a portal without GlobalShortcuts, or a refused session. Examples of the second are a key the portal cannot name, or a desktop that binds a different trigger. The user gets no useful guidance. They should learn whether picking another combination could help or whether it is pointless on this desktop, so the settings can tell them which.

Today every backend reports the outcome of a registration attempt as a plain success flag. In the portal backend, fail() always emits false. That happens when the CreateSession call errors, when the session response is non-zero or has no handle, when the bind response is non-zero, and when the bound trigger does not match. registerShortcut also emits false straight away in two separate cases: when the bus is not connected, and when preferredTrigger() gives nothing. So the manager and the settings pane cannot tell two different situations apart. In one, the desktop simply does not offer global shortcuts. In the other, this particular combination is unusable.

I want the signal to carry a reason instead of a bool. It should be none on success, noGlobalShortcuts when the desktop offers no shortcut to anyone, and combinationRefused when another combination might work. A second signal or a separate query would be possible, but it would split one outcome into two messages that could arrive out of step. A single value keeps each attempt's answer atomic. fail() takes that reason and passes it on, and it still restores attempt_ after closeSession() so the result stays tied to the right attempt.

Sorting the portal paths into the two reasons takes some care. An error reply to the initial request, a disconnected bus, and a non-zero or handle-less session response all mean noGlobalShortcuts. A non-zero bind response is also noGlobalShortcuts: the user cancelled it or the desktop failed, so the desktop would not give us the shortcut. An empty preferredTrigger is combinationRefused, because the portal has no name for that key but could take another. A bind that succeeds with a trigger that does not match is combinationRefused too. The desktop clearly binds shortcuts, so a different combination may be granted as asked. The X11 backend needs the same treatment: a missing keycode or a refused grab is combinationRefused. UnavailableShortcutBackend becomes noGlobalShortcuts. The backend header's signal signature changes accordingly, and the manager probably has to keep the reason, expose it, and clear it when switched off. The settings note should then wording-switch on that reason, which still needs a look.

Tests should pin down this mapping against the fake portal. An absent portal, a portal object lacking the GlobalShortcuts interface, a cancelled session, and a cancelled or failed bind should each yield noGlobalShortcuts. An other or empty assigned trigger should yield combinationRefused. The scripted backend needs a configurable reason, so manager tests can check that the refusal is reported, reset to none on disable, and updated on re-enable.